A popup menu whose rows come from functions misbehaves when only one function is given. Rows made from a text function and no tag function fail as soon as a tag is read. Rows made from a tag function and no text function are read as if they were held rows, and those rows no longer exist. Either way of making rows should work, and a missing function should simply read as empty text.

Today `PopupRows` has no way of telling made rows from held ones except by whether `text_` is set. `Text` and `Tag` both test `text_`, and so does `HoldMadeRows`. If rows are made with a text function and a null tag, `Tag` calls the empty `tag_`, which probably throws `std::bad_function_call`. If rows are made with a null text and a tag function, the model looks held. `texts_` and `tags_` were cleared when the rows were set, but `count_` is still set, so `Text(row)` and `Tag(row)` index past the end of empty vectors. `HoldMadeRows` also returns early, so adding a row never holds the made tags.

I will record the mode in its own `made_` flag. `Hold` clears it, and the function-based setter sets it. `Text` and `Tag` go through a small static helper, `Made`, which returns an empty `QString` when the function is null. `HoldMadeRows` then checks `made_`, copies through `Text`/`Tag` so missing functions become empty strings, and clears the flag with the functions. Requiring both functions at the API would be the other option, but a text-only menu is a reasonable use, and empty text for a missing function is the plain reading.

A test should cover both cases. With text only, tags read empty, and after `AddRow` the held rows keep their text and empty tags. With tag only, text reads empty and the tags read back.